The tests turn readable UTF-8 expectations into the Shift_JIS bytes the program writes. Each test file does this with its own copy of the iconv code, and the copies fail in different ways: one throws, another returns a placeholder string. The tests should share one conversion with a single, consistent behaviour, so fixes and failure handling stay in step.

The frontend test header defines an inline Sjis that opens an iconv converter from UTF-8 to CP932. It sizes the output buffer at twice the input plus 8 and throws runtime_error if iconv_open or iconv fails. A blackbox test file holds a near-identical copy that takes a string_view and, instead of throwing, returns "<iconv unavailable>" or "<not CP932>". Other test files include a round-trip header, probably for the same kind of conversion. I want one shared Cp932.h in a testing_texts namespace. Each site then pulls it in with a using-declaration, so call sites keep writing Sjis(...) unchanged. The iconv include can leave this header.

The shared function needs one failure policy, and it has to accept both std::string and string_view callers. Throwing seems better than a placeholder, because a placeholder only shows up as a confusing mismatch. That choice still needs a check against the blackbox expectations. The comment should say the expected bytes come from iconv, independent of the build's text generator. A test should pin down a known Japanese string's CP932 bytes and what happens on unmappable input.